Failures reading or writing list files come out as a list-specific exception, ErrorListaFichero. Its message has the path glued into its text. Callers who already catch the platform layer's file error have to catch this one as well. I want list-file read and write failures reported through the platform's common file error. It should carry the path on its own, so every file failure is handled one way.

The header declares two exceptions, ErrorVentana for a missing list box and ErrorListaFichero for list files that cannot be read or written. In the implementation, LeeListaFichero throws ErrorListaFichero when plataforma::LeerLineas fails, and GuardaFichero throws it when plataforma::EscribirLineas fails. Each builds the message by concatenating the path onto the text. The failure wraps plataforma calls already, so plataforma::ErrorFichero is the natural type, and I will pass the path and the reason as separate arguments. I am dropping ErrorListaFichero outright rather than deriving it from ErrorFichero. A subclass would keep two names for one failure. ErrorVentana stays because it describes a window problem, not a file problem.

The header must include plataforma/errores.h, and its top comment should name the new type. The behaviour covered by that comment is unchanged: a missing subfolder lists as empty, and a missing list file loads as an empty list unless it must exist. The tests should expect plataforma::ErrorFichero when saving into a removed subfolder and when loading a required rules file that is absent. Any other code that catches ErrorListaFichero probably needs a look.